When the program ends, for example on Esc or on closing the window, it kills the process on the spot. On X11 this loses whatever was just copied, because the clipboard content lives in the process and is never offered to a clipboard manager. Ending should let Qt shut down normally so the copied text survives. A close during a long run should still stop it promptly.

Today Services::endProcess flushes stdio and calls std::_Exit. Nothing after it runs, including QApplication's teardown. That teardown is what hands X11 clipboard ownership to a clipboard manager, so copied numbers vanish once the program ends. I will make endProcess set an ending flag and call QCoreApplication::exit with the code instead. The catch is that this returns. Any caller that relied on it never returning now keeps going, and in particular the long loops in RunDriver::runAllNumbers and runPrettyNumbers would run to completion. Those loops need to check services_.ending() so a run stops at its next slice. Other callers of endProcess probably deserve a look too.

The tests also have to change. The escape tests in the child process called keyClick and then std::exit(3), expecting the process to die inside the key handler. Now nothing dies there. So the test runs the real event loop: it queues the typing and the Esc with a zero-delay single-shot timer and adds a 5000 ms fallback that exits the loop with 3. It then checks that exec returned 0 and that the window is hidden. The close-during-run test works the same way. It uses a large total so the run cannot finish first and asserts the total label shows it stopped early.